Writing a log's text into the SVG timeline and the HTML report is heavier than it needs to be. For every string escaped, the text is first copied with its control characters swapped for pictures, then decoded into a whole buffer of code points, and only then escaped and written out. Long logs make several throwaway copies of each string. The SVG and HTML writers should be able to take UTF-8 text one code point at a time, by exactly the decoding rules used today, so they can escape straight into their output. The decoded result must not change.

Today decodeUtf8 holds the whole UTF-8 state machine inside its loop. ASCII bytes pass through. Leads from 0xC2 to 0xF4 expect one to three continuation bytes, and the first continuation's range is narrowed after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and code points past U+10FFFF. Any other lead becomes U+FFFD. A sequence that breaks or runs off the end becomes a single U+FFFD, and the byte that broke it is read again as the start of the next one. The only way to reach this logic is to decode a whole string into a std::u32string.

That is the cause of the copies. The SVG writer's decoded builds a picture-substituted std::string, decodes it into a u32string, and then walks that buffer a second time to replace characters XML does not allow. The HTML report's escaped does the same picture-then-decode pass before it escapes anything. Both writers actually work one code point at a time, so a step function is the natural thing to expose. nextCodePoint(text, at) returns the code point starting at at and moves at past it. decodeUtf8 then becomes a loop over it, so there is one implementation and no chance of the two drifting apart. I considered an iterator or a callback-driven decoder, but a plain index passed by reference is the smallest interface and fits the escape loops as they are written. The header has to declare it and state its precondition, that at is below text.size(). It also needs <cstddef> for std::size_t.

The edge cases are the ones the loop already handles, and I need to keep them exact. A lone invalid lead advances by one byte. A sequence truncated at the end of the text advances by the bytes taken and yields U+FFFD, because the while condition stops at text.size(). A broken sequence advances only past the bytes that were accepted, so the next call starts on the offending byte. Every call advances at by at least one, so the caller's loop always terminates.

The callers change with it. The SVG writer decodes with nextCodePoint and maps each point through its picture and XML check. Its appendEscaped takes single code points and writes them directly. The HTML escaped becomes an appendEscaped over a string_view. In both, control pictures are now applied after decoding rather than to the bytes before it. Control characters are ASCII, so they can never sit inside a valid multibyte sequence, and I expect the output to stay the same. Still, I need to confirm that withControlPicture covers exactly what withControlPictures did, including a control byte that interrupts a sequence.

Tests should pin down that decodeUtf8 still gives the documented results, "a\xE2\x82b" to U"a\uFFFDb" and "\xC0\x80" to two replacements. They should also check that repeated nextCodePoint calls reproduce decodeUtf8 on valid, overlong, surrogate, out-of-range and truncated input, and that at lands where expected after each call, especially after a broken or end-truncated sequence.